Reading a walk report back is the odd one out in the report API. WriteReport already returns a result that carries its own reason, but ReadReport and ReadReportFile return an optional and take a string pointer that must be declared, passed and read separately. Every caller needs that scaffolding: the CLI retry path, the fuzz target, the unit tests, the fleet tests and the Qt walk test. It is easy to check one and forget the other. Reading should fail the same way writing does, with the reason attached to the failed result, so callers and tests handle both alike.

Today ReadReport sniffs the first character that is not space, tab, CR or LF. If it is an opening brace, it hands the bytes to ReadJson; otherwise it hands them to ReadCsv. Both take a string pointer for the error. ReadReportFile checks three things in turn: that the path is a regular file, that its size is within kMaxReportBytes, and that the stream read does not fail short of EOF. For each failure it writes a message through the pointer and returns nullopt. Callers then keep a local std::string alive just to learn why the read failed. The tests do this too, asserting has_value and separately checking that the error is non-empty or contains "another version".

The codebase already has Expected and Result::Failed, and WriteReport returns a Result. So the natural move is to make both readers return Expected<std::vector<ReportLine>> and drop the pointer parameter. I don't want to rewrite ReadJson and ReadCsv just to change how they report errors. They can keep their internal optional-plus-pointer form. ReadReport holds a local string, picks the parser as before, and on failure returns Result::Failed with that string; otherwise it moves the lines out. ReadReportFile becomes early returns of Result::Failed with the same messages as today, then forwards to ReadReport. The sniffing rule and the size limit stay exactly as they are.

Every caller has to move over. DeviceRun::ChooseRowsToRetry prints lines.error() through MaskKeys instead of the local string. The fuzz target requires ok() or a non-empty error(), and requires ok() on the rewritten CSV and JSON. The fleet test needs the Ok.h include for the Ok(...) helper. The Qt test passes lines.error() to QVERIFY2. I should check the header still pulls in whatever declares Expected. Any remaining optional include may become unnecessary; I'll look.

The tests should pin down the same things as before. Round-tripping through CSV and JSON yields the same lines. Every foreign or damaged input fails with a non-empty error(). The version-2 report fails with an error mentioning "another version". ReadReportFile succeeds on a written CSV and fails on a directory and on a missing file.